When a USB serial adapter is unplugged and plugged back in, the console waits for it by port number. Port numbers come from the machine's current sorted device list, so the number can now point to a different adapter. The console should wait for and reopen the same physical adapter, using its stable name from /dev/serial/by-id, and it should name ports that way too.

Today PortMap::device(number) returns an override if one exists. Otherwise it calls QSerialPortInfo::availablePorts() directly, builds the list and picks the number-th entry. The device that QtCommsPort opens and records in m_device is that raw kernel node, such as /dev/ttyUSB0. When the adapter drops and returns, the kernel may give that node, or that position in the list, to another adapter. Retrying by number, or by the raw node, can then attach to the wrong hardware. The fix is to record the stable link at open time, while the device still exists and its target can be resolved. I add stableDeviceName(device, folder): it returns a link unchanged, resolves the canonical path of the given device, and searches the folder for a symlink whose canonical path matches. Broken links resolve to nothing and are skipped. If the device is missing or no link points to it, the name comes back as given. PortMap stores the folder and takes a lister callable in place of the hard-wired availablePorts scan. With an injected lister and folder, tests can run on pseudo-terminals and a temporary by-id directory.

The listing code moves into a free function, systemSerialDevices, so the production PortMap can still use the real scan. If no lister is set, device() gets an empty list. QtCommsPort needs an openDevice that records stableName, and a deviceName that keeps reporting the opened device while the port is open. Tests should cover a device with a link, a device without one, a path that is already a link, and a missing device.